When the library calls a step that reports failure through an error-text output, that text may have been allocated by the library itself or by an implementation. Today the library cannot tell which. So its own texts from intermediate steps leak, and freeing the wrong one would be a bug. The library needs to reliably free only text it wrote, on the same thread.

At present setErrorOutput allocates a wchar_t array with new[], copies the message into it, stores the pointer in *error and returns the length plus one. Nothing keeps track of that allocation afterwards. The dispatch code chains several steps that can each write an error text, for example moveLocally followed by refuseTwoHandleCall, or the fast-access supplier calls. A caller in the middle of that chain cannot decide whether to delete[] a text. If an implementation wrote it, it has to be left alone, because the implementation owns the memory and may have allocated it differently.

I'll record the last pointer that setErrorOutput produced in a thread_local variable. forgetOwnText clears it before a step runs. releaseOwnText then deletes the text only when it matches the recorded pointer, clears the record, and always nulls the caller's variable. Comparing pointers avoids changing every entry-point signature to carry an ownership flag. Thread-local storage keeps concurrent calls from confusing each other's texts.

There are edge cases. A null text must be handled, and a stale record left over from an earlier step would wrongly match if callers skip forgetOwnText. Callers probably need to adopt this pairing.

Tests should cover three things. Text written by setErrorOutput between the two calls is freed. A foreign pointer is not touched and still ends up nulled. A record made on another thread never matches.